Looking up an inflected form, such as a plural or a conjugated verb, finds nothing unless that exact form is stored. The user gets only spelling corrections even when the base word is in the dictionary. A phrase longer than the dictionary's search field is also looked up in shortened form without any notice, so a hit can look like a match for the whole phrase. I want an unknown word to be answered through its stem when the dictionary holds one. I also want the answer to say which form was actually looked up, whether that is the stem or the shortened phrase, so users can tell what they are reading.

Today lookUp turns the typed bytes into display bytes with a file-local toDisplay. It searches either through the entries or straight in the database. On a miss it falls back to spelling corrections and nothing else. The searched text comes from typedText(display), and that text can be shorter than the typed phrase, because a word longer than the field is cut the way it is stored. The phrase with its words single-spaced is built only inside the entries branch, and it is only used there to tell searchWithEntries that the phrase was cut. Neither the cut form nor any base form ever reaches the Answer, so the output cannot report it.

For the stem fallback I pass a Stemmer pointer into lookUp. The caller probably keeps one per database, since the globals now hold stemmer1 and stemmer2. When the search misses and a stemmer is given, I ask stemsFound for the stems the database actually holds and search the first one. Its translations go into answer.translations and its shown form into answer.lemma. Corrections are offered only when no stem is found, because a real translation of the base word is worth more than guesses at a misspelling. I keep the stem lookup in a small helper that returns false when there is no stem, so the branch in lookUp stays one condition.

For the cut phrase I compute the single-spaced whole phrase before the try block, for both paths. When it differs from text, I set answer.lookedUp to the shown cut form. The entries path is the edge case. searchWithEntries can match the full phrase against entry text even though the key was cut, and when phraseFoundWhole says so, claiming the word was "looked up as" the cut form would be wrong, so I clear lookedUp. Output then prints lemma in preference to lookedUp in the text lines, and emits looked_up and lemma separately in JSON.

The encoding plumbing changes at the same time, because the Recoder pointers give way to a locale object and a utf8Output flag on Encodings. The character loop that spelled missing characters through transliterate moves out as inPage, which returns the page bytes or what was refused. My toDisplay now only wraps inPage and appends the code-page message. typedToDisplay first converts the typed bytes from the locale, then calls it. It has to be visible outside this file, like shownFromUtf8, which entryPages now uses line by line, and recoverableMessage. Because of that, the anonymous namespace closes earlier, after the two helpers. The refusal texts should stay the same: "a byte outside the locale's character set", "a byte that is not UTF-8", or the character itself, each followed by the code-page note.

Callers of lookUp have to pass the stemmer argument in its new position. The Answer struct needs lookedUp and lemma. Output escapes control bytes through visibleText, since lemma, lookedUp and translations come from the input or the data.

Tests should pin down several cases. An inflected form whose stem is stored returns the stem's translations with lemma set and no corrections. A word with neither match nor stem still gets corrections. With no stemmer, behaviour is unchanged. An over-long phrase reports lookedUp as the cut text. With entries that match the whole phrase, lookedUp stays empty. Untypable input still produces the same refusal messages.